Four list views (category detail, search result, task list, note list) each repeat the same click handling. It pauses data refresh when a click lands with no row selected beforehand, and on a double click it cancels the pending single-click wait. This duplicated logic should live in one place so the lists cannot drift apart, while behaving exactly as today.

Today each view's mouseDown fetches MainViewAccess::current() and, when there was no previous selection, calls setCanRefreshData(false). Three views test previous == -1, while NoteListTableView tests previous < 0. Each handleDoubleClick also zeroes m_lastMouseDown and invalidates m_singleClickTimer. RowCommands already holds shared row helpers such as holdRefreshOnRepeatedClick, so I'll put two static helpers next to it. One holds refresh on the first selection and returns the main view, because mouseDown still uses that pointer later. The other ends the click wait, taking the timestamp and timer by reference because they are members of each view.

I'll use previous < 0 in the shared helper. selectedRow presumably returns only -1 or a valid index, so this probably matches == -1; I should still confirm that. The helper is declared with an elaborated class MainViewAccess* so the header needs no extra include. A test should check that refresh is disabled only when nothing was selected before the click, that the returned pointer matches current(), and that a double click clears the timestamp and stops the timer before the edit popup opens.